When a monitor thread ends on its own, the main window is never told, so discovery cannot react to a monitor that has died. Shutdown is also unsafe: the discovery object stops waiting for monitors after a fixed time and forgets retired monitors that did not end in time, while those monitors still use its slots and window. It should always outlive every monitor it started.

Today the thread started by MonitorThread::Start runs Execute, deletes the object, calls MarkEnded and counts itself out. Nothing reaches the main window when that happens. On the discovery side, the destructor terminates the watches and waits at most two seconds for live monitor threads. RetireMonitorsWithoutPermission waits kMonitorEndWait and drops the stop handle whether or not the monitor has ended. A slow monitor can therefore still touch the slots and the window after the discovery object is gone. I want a per-monitor end notice, set before Start, that posts a message to the main window. The discovery side keeps the stop handles of retired monitors that outlast the wait, and the destructor terminates and waits on all of them with no time limit. That is acceptable because terminating a monitor cancels its pending read.

The order in a shared End helper matters. First the notice is moved out of the object, because the object is about to be deleted. Then the object is deleted, so the slots it empties are empty. Next the new Returned flag is set, then the notice runs, and only then MarkEnded. This way anyone waiting for the end, including the new untimed WaitUntilEnded, also waits for the notice. That in turn lets the notice capture the poster by reference. Returned lets a caller see that the body has finished while Ended is still false. The path where no thread could be made must go through End too, so it gives the notice as well. Tests should pin down four things: the notice runs once the slot is empty and before Ended turns true; the notice still runs when the thread fails to start; the untimed wait returns only after the notice; and destruction waits for retired monitors that overran kMonitorEndWait.